Tone settings are currently applied by the main frame in a step of its own, separate from how every other view picks up changed settings. The audio view's tones should be refreshed when the settings hub pushes new settings to all views, so settings changes reach every view through a single path.

Right now MainFrame::ApplySettings calls BuildToneBank(settings) just before hub_.SetSettings(&settings). The hub is already how every view re-reads its settings: the full-score picture, the line trace, the replay times. Tones are the one exception. The frame builds the tone bank itself, which is why it needs the audio/tonebank.h include. That splits ownership, and any path that updates settings through the hub without going through ApplySettings would leave the tones stale.

I'll drop the BuildToneBank call and the include from the frame, and let the audio view rebuild its tones when the hub hands it the settings. I'll update the comment to mention the tones. That work belongs in the audio view's settings handler, and it probably needs the tonebank include there instead. BuildToneBank's other callers, if there are any, still need a look. A test should check that changing a tone setting and applying it changes what the audio view plays, and that the tones are built correctly the first time settings are applied.